When the main window opens, its first picture appears late. The check for a newer version runs as soon as the workspace is shown, and making that request loads the TLS library before anything has been drawn. The window should paint its page first, and the update check should still happen once per launch, after that. Snapshot views should still never check.

Today RootWorkspace::showEvent sets m_looked and calls m_context.model->lookForNewVersion() directly when the view is not a snapshot. This happens during the show, before the first paint. The comment I want to leave explains the delay: starting the network request pulls in the TLS library, and that holds up the first frame. Adding a singleShot(0) in showEvent alone would probably not help, because the queued call could still run before the paint. What I actually need is to know that something has been painted. The workspace already owns m_paper, a KivBackground behind the page. So in the constructor, only when the context is not a snapshot, I install an event filter on it.

In eventFilter, on the first QEvent::Paint for m_paper, I set m_looked and remove the filter, so later repaints cost nothing. Then I queue lookForNewVersion with QTimer::singleShot(0), which lets the paint finish first. The filter always returns false, so the paint still goes through. The override also has to be declared in the header. Separately, PaperWindow gains a Paper argument. The main window, the history window and the glossary window pass ownedByPage, so PaperWindow makes no KivBackground of its own and marks itself WA_OpaquePaintEvent. resizeEvent must then guard against a null m_paper. A test should pin down three things: the update check fires exactly once, only after the first paint of m_paper, and never for snapshot contexts.